The breakdown display's styling spreads a group's font over four loose fields (name, size, bold, italic). The same data also exists as the font dialog's choice type. The view header turns these fields into looks through a template that takes any type with matching member names. Every caller has to copy the fields back and forth by hand. One font value, plus one typed way for the view to take the breakdown styling, would remove that copying and make the code harder to get wrong.

Today the view header declares a template setLooks over any Style with caption, interval and project members. A static template LookOf builds a GroupLook from backColor, foreColor, fontName, fontSize, fontBold and fontItalic, converting the name with QString::fromStdString. GroupStyle keeps those four font fields in its own order: name, italic, bold, size. FontChoice has the order name, size, bold, italic. That mismatch already shows in brace-initialised designs and tests. The window's chooseFont builds a FontChoice from the style, then copies the dialog's result back into a GroupStyle field by field just to call FontKeyWrites. The cause is two shapes for one thing.

I am making GroupStyle hold a FontChoice and moving ColorValue and kSystemWindowText out of the styling header, which will include Look.h instead. With a concrete type available, the view header can include Styling.h and declare setLooks(const BreakdownStyle&). The lookOf conversion moves into the source file as a lambda over GroupStyle. I prefer that to keeping the duck-typed template. FontKeyWrites now takes a FontChoice. The window calls ColorFromValue and ValueFromColor, and the design values and tests are reordered to FontChoice's order. Tests should pin the key write order and check that stored values land in font.name, font.size and font.italic. They should also check that a blank name still keeps the current font.